Saving port settings replaces every character outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, with "?". These are valid XML characters, so they should be kept as character references. Only characters XML really cannot carry should be replaced.

In escapeText, a code point that is not in `bytes` and is not a space is written as an `&#x…;` reference. The exception is any code point at or above 0xFFFE, or in the surrogate range, which becomes '?'. The open-ended `>= 0xFFFE` bound is the bug. It was meant to catch the two noncharacters U+FFFE and U+FFFF, but it also catches all of U+10000 through U+10FFFF. XML's Char production allows that range, so text like emoji is silently corrupted on save.

I'm narrowing the check to exactly 0xFFFE, 0xFFFF, anything above 0x10FFFF, and the surrogates. That matches the comment "not a character XML can carry" without adding a new helper. Other noncharacters in the supplementary planes stay as references, because XML 1.0 accepts them.

A test should show that U+1F600 comes out as `&#x1F600;`, that U+FFFE and U+FFFF still become '?', and that an input near U+FFFD still escapes. The reader side probably needs a look to confirm it decodes supplementary references back correctly.